RelayDatabase::InsertRows, and the DatasetInsertIdentity that forwards to it at each layer, comes in three overloads: rows as lists, rows as a flat cell span, and rows bound by a callback. Only the callback form carries real use; the other two add surface to keep in step. Callers, tests among them, should use the single callback form, and the extra overloads should go.

Today the list-of-rows overload copies every cell into a flat vector. If a row's width does not match `fields`, it stops copying and relies on the span overload to refuse. The span overload checks that the cell count equals rowCount times the width. When it does not, it passes -1, and it binds each cell through a SqliteRowBinder inside a callback. So both are thin wrappers over the RowBinder form, which already refuses a negative `rowCount`. The only users I know of are the DatasetInsertIdentity forwards on SqlEngine and SmsDatabase, plus tests, so I can remove all three layers together. I also drop `<span>` from the header and fold the doc comments into the one remaining declaration.

The tests still want to insert value rows. For them I'll add a small test-support helper. It passes -1 when any row's size differs from `fields.size()` and otherwise binds each row's values with SqliteRowBinder. That keeps the mismatch refusal the old overload gave, now through the -1 path. The address-book test and the in-process server comparison switch to the helper. They should still pin down that packet-inserted and engine-inserted rows produce matching ids, and that mismatched rows are refused.